During play-along the clap detector has to tell a student's clap from the program's own metronome clicks. When a clap and a click fall a moment apart, the detector can take the clap for the click and drop it, so a real clap goes missing. Of two onsets near a click's time, only the one that is the click should be dropped. The sequencer should also be held to telling the detector about every sounding metronome click.

In TClapDetector::ProcessHalf, when a new onset arrives while a candidate is still sounding, the candidate is reported at once with ReportClap(ev, false). ReportClap then asks OwnClick whether the candidate's time matches one of the program's due clicks, and drops it if so. It never looks at the onset that has just started. If a clap lands slightly before a click, the clap is the candidate, it falls within the click's window, and it is taken for the click. I will pass a mayBeClick flag to ReportClap, defaulting to true. At the cut-short point, I look up the click near the candidate's time with ClickAt. If the new onset's time from ClapTime is near the same click and is closer to its due time plus clickDelay_, the new onset is the click, so the candidate is reported as a clap without the OwnClick check. The comparison is strict, so on a tie the candidate is still judged as the click. Widening or narrowing OwnClick's window would not help, because both onsets can fall inside it.

All of this relies on the detector knowing when each click is due. So a sequencer test should pin it down. With the metronome sounding on track 2, the listener gets every click at its due time (start and start+500 at velocity 100). It hears nothing when the metronome is silent, and nothing for track 1's notes.